The KPK endgame code compares the side to move against the bare literal 2. It also builds positions with bare numbers for colours and pieces, such as 2 and 1 for the sides and 6 and 1 for king and pawn. Readers have to know the engine's internal encoding to follow it, and it silently breaks if that encoding ever changes. The code should say what it means in named colours and pieces, with behaviour unchanged.

In kpk_index, pawnSideToMove is set from b->side == 2 when White has the pawn and from b->side != 2 when Black has it. In create_kpk_db, the ByteBoard gets its kings and pawn from bb.set(square, 2 or 1, 6 or 1), and load_position receives side ? 2 : 1. From how it is used, 2 is White, 1 is Black, 6 is the king and 1 is the pawn. The generator puts a white king on s, a black king on b and a white pawn on the slot square. I'll swap these for WHITE, BLACK, KING and PAWN. This assumes those constants exist with exactly these values, which I still need to confirm in the board header.

I'm keeping this a pure renaming. The index layout, the flip logic and the side test stay exactly as they are, so any existing KPK database file stays valid. A test should regenerate the table with create_kpk_db and check that it is byte-identical to the current output. It should also check that kpk_index returns the same index for sample positions with each side to move and with pawns for both colours. Search code nearby is also moving its recognizer men limit next to the table as RecogTable::MAX_MEN. That is related tidying, not part of this file.